kelvora-course handles its command line differently from the editor and the trainer. It has no --version. Its --help is Qt's stock help, which also lists Qt's own options. Its usage text is a separate block that can drift from the help, and its parse errors are worded differently. The tools should behave as one family: the same help layout with a usage line, the same --version, and the same error wording and exit status. The help should also say that captions travel with the texts. When an import saves the course, it should not disturb parts of the file the translation did not touch.

Today main builds a QCoreApplication before reading any arguments, then sets up its own QCommandLineParser with addHelpOption(). That gives Qt's generic help, which also advertises Qt's own options. The trainer deliberately avoids this. There is no version option. A parse failure prints "kelvora-course: " plus the parser's error and returns Usage. A missing or wrong subcommand falls through to a hand-written two-line usage block. So kelvora-course has three separate descriptions of its command line (the description, the positional help, the usage block), and none of them matches how kelvora-editor or the trainer report help, version or errors.

The editor and the trainer are moving to a shared options helper that owns the help, the version, the usage line and the error text. The right move is to use that same helper here rather than patch the local parser. I construct it with the program name, the description and a usage line of "texts export|import COURSE [FILE]", then add the texts positional and the --language and --output options to its parser. Its read(argc, argv) returns a stop when help, version or a parse error ends the run, and I return that stop's printed status. Because reading now happens before QCoreApplication exists, help and version need nothing from the application object. That is also why the editor reads first. The description changes from "a format 2 course's texts" to "a course's texts and captions", since captions are exported as well.

The fallback for a bad subcommand becomes the helper's usageError, with the short message "give texts export COURSE --language TAG, or texts import COURSE FILE." That way it is worded and numbered like the editor's "one course at a time." One ordering issue comes up here. Problems from an import may already be sitting in the QTextStream on stderr. The helper probably writes through its own path, so I flush err first to keep the output in order.

For import, I keep the document as read in a local named before. I pass that to CourseTranslation and also to writeCourseDocument. The writer can then probably leave untouched parts of the file as they were, instead of re-serialising everything from translation.course(). Other callers of writeCourseDocument, and its signature, still need a look to confirm that this third argument is accepted.

Tests should pin down several behaviours. --help prints the usage line and exits cleanly without Qt's options. --version prints the name and version. An unknown option gives the shared error wording and status. "texts" with a bad verb or too few arguments ends with the usage error text after any problems already reported. An import that changes nothing leaves the file unwritten. An import that changes one text leaves the rest of the file byte-for-byte where possible.